The live-playback test that proves the audio callback makes no heap or system calls replaces the process allocator on its own. It overrides malloc, calloc, realloc, free and the global new and delete operators inside the test file itself. That code cannot be shared, so any other test wanting the same heap-call check would have to copy it. The heap counting should be available as a reusable piece that several test executables can link in. This test should then use it, keeping exactly the same checks and self-check numbers.

Right now the test file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It keeps a countingHeap flag and a heapCalls counter in an anonymous namespace. It then defines malloc, calloc, realloc and free, plus operator new, new[], delete and delete[] and their sized forms, in the global scope. Each of these bumps the counter through noteHeap while the flag is on. The test in expectNoHeapOrSystemCalls turns the flag on around a self-check, release(allocate(64)), and around the periods it plays. It then asserts two heap calls for the self-check and zero while playing. The system-call half, trapSystemCalls with seccomp and the systemCalls and firstSystemCall counters, is separate and stays local to this file.

The trouble is that the allocator replacement is tied to this one translation unit. Replacing malloc and operator new is a link-level, whole-program decision: only one definition may exist per executable. Copying the block into a second test would mean duplicate symbols if both ended up in one binary, and two copies to keep in step otherwise. So the replacement wants its own source file that a test executable links once. It also needs a small header that exposes the flag and counter. I'll put the header in the tolvane_test namespace with countingHeapCalls and heapCalls as extern atomics. The definitions and the overrides go in HeapCallCounter.cpp.

I could instead give the header an inline function to start and stop counting, or have each test define its own counter. But the test already reads and resets plain atomics, using exchange(0) on the counter and plain assignment on the flag. Exposing the two atomics keeps the call sites almost unchanged, which is what I want for a mechanical move. The header comment has to say one thing clearly. This file must never be linked into a sanitized executable, because the sanitizers own the allocator entry points and a second definition would clash or silently bypass them. How the build selects which executables link it still needs a look in the build files.

Inside the test, every use of countingHeap becomes tolvane_test::countingHeapCalls, and every use of heapCalls becomes tolvane_test::heapCalls. That covers the reset before the self-check, the toggles around release(allocate(64)) and around the playing loop, the exchange into selfCheckHeap, and the final EXPECT_EQ. I'll qualify the names explicitly rather than add a using-directive. The file already pulls in two kest namespaces, and a bare heapCalls next to the local systemCalls would hide where each comes from. The extern "C" declarations of the __libc functions, noteHeap, and all the operator definitions leave this file.

One edge case matters. The moved free and operator delete count only non-null pointers, and operator new maps size zero to one and throws bad_alloc on failure. The moved code has to keep those details. Otherwise the self-check count of two, one allocation and one release, would shift, or a stray free(nullptr) from the runtime could show up as a heap call while playing.

The existing assertions already pin the behaviour down, so I don't need a new test. ASSERT_EQ(selfCheckHeap, 2) proves the linked counter really intercepts both the allocation and the release. Without it, a missing link or a sanitizer build would turn the zero below into a false pass. EXPECT_EQ on heapCalls still demands zero heap calls while playing. If the counter file is left out of this executable, the build fails on the unresolved externs rather than passing quietly, which is the failure I want.